The collar-save benchmark fills a new sample's fields inline, one by one, inside the timed loop's setup. Other benchmarks that need the same typed-in sample would have to copy that list. Make the "user typed a sample" fixture shared and reusable without changing what the benchmark measures.

In BM_SampleSaveWithCollar, once a new sample row exists, the code sets eleven fields on the query directly. These are num_setr, numquart, nompropri, the street fields codlograd/seqlograd/tipolograd/desclograd, numendprop, and the dog fields nomecao, CaoSexo and tamanhoColeira. Only after that does it read save.seconds and run the trigger on "actGravarSeguencia". The values describe a fixed dog with a collar. Nothing about them is specific to this benchmark, so any other save or volume benchmark that needs a typed sample would copy the block and could drift from it.

I'll move the assignments into an inline helper in the shared field_sample_volume header, next to headerOf, taking a Query reference. The benchmark will call fsv::typeSample(*q) in the same spot. The values and their order stay identical, and the call still happens before `before` is captured, so the timed region is unchanged. Keeping the helper on Query rather than on the page keeps it independent of the UI. A reasonable check is that the benchmark still saves without hitting SkipWithError and reports comparable save timings.